Two source files each carry their own copy of the same fused loop, which runs a four-section biquad cascade sample by sample through all sections at once. One copy is for the mono cascade and the other is for the linked path of the stereo cascade. The only difference is which state fields they read and write. Keeping both in step by hand is fragile, and a fix to one can easily miss the other. I want a single shared implementation used by both cascades. Output and the saved filter state must stay exactly the same as they are today.

In the stereo file, `processLinked` sends a four-section cascade to `runLinked<4>`. That function loads each section's left-channel history into locals and pushes every sample through all four sections before moving on. It then writes the history back into both the L and R fields and returns early. For any other count it runs section after section with an inline loop on the L fields, and a trailing loop copies L into R. The mono cascade's `runSections<C>` has the same body but works on `x1`, `x2`, `y1` and `y2` directly. The two templates differ only in the field names.

I want one template, shared through a common header, that takes the sections, the buffer, the length and four pointers-to-member for the state fields. Pointers-to-member let one body serve both section types without a traits struct or a pair of overloads. Since the helper handles any section count, the stereo non-four path can also call it with a count of one for each section in turn, instead of keeping its own inline recurrence. The recurrence b0*v + b1*x1 + b2*x2 + a1*y1 + a2*y2 must keep exactly that order of operations in the shared helper, or the results will no longer be bit-identical. I need to confirm this when I write it.

The helper writes back only the fields it is given, which are the L fields. The early return after the four-section case in `processLinked` therefore has to go. The existing trailing loop that copies L into R then runs for every count, so that R still ends up mirroring L. `processLinked` still returns early when n <= 0. `runCascade` calls the fast path only when count is 4 and n > 0. I expect the helper can assume a positive length, but I should check that neither caller can hand it an empty block. The mono file's non-four path keeps using `cascade.process`.

Tests should fix several things for both cascades. Output must be bit-exact against a plain section-after-section reference for four sections and for other counts. State must carry over across consecutive blocks. After `processLinked`, every section's R history must equal its L history.